The port component lacks comm events. The Events property is never served because the device layer cannot be told which line events to watch or be waited on. Callers and the event thread need a way to arm an event mask and block until an event, a stop signal or a time-out occurs.

The device interface in this header covers opening, configuration, I/O, escape functions and TransmitCommChar. Nothing in it watches line or receive events. Open in the port still carries only a note that the event thread starts once the layer has one, so the Events property does nothing. I am adding two pure virtuals to ISerialDevice. SetCommMask selects the EV_ bits, forgets earlier occurrences, and treats 0 as ending the watch. WaitCommEvent blocks until a masked event occurs, a TStopEvent is set, or timeoutMs elapses, with -1 meaning wait forever. The stop and time-out cases return 0 events, so the caller can always read the result. An event that occurs while nobody waits is kept for the next wait, and only one wait may run at a time.

I pass a stop object rather than relying on a separate cancel call, because the event thread and the synchronous WaitForEvent both have to end promptly without a race. A forward declaration of TStopEvent keeps this header light. The POSIX device needs the real implementation, and the fake device also has to implement both calls. Tests should confirm that queued batches come out in order, that setting stop ends the wait with 0 events, that a time-out ends it with 0 events, and that a scripted failure is returned as an error.